The "rag_reindex" job executor cannot be registered in serve. It is written against a private retrieval interface and error type that exist only in the scheduler bridge, and nothing in the project implements them. The real document retriever already exists, and serve builds an in-memory one. A scheduled re-index should read the file at the payload's path into the named collection of that retriever. Reading the same file again should replace the document, not duplicate it. Until then, re-index jobs have no executor to run them.

Right now the bridge header declares its own `RetrievalError`, with Backend, NotFound, InvalidArgument and Unsupported kinds, and a `DocumentRetriever` whose single `reindex(collection_id, path)` returns a `uint64_t` chunk count. `RagReindexExecutor` holds a `shared_ptr<DocumentRetriever>`. The serve step's comment says the executor is ready and waiting for "the in-memory retriever", but that retriever is a `rag::Retriever`, so the two never meet. The only implementation of the bridge interface is a test fake.

I could write an adapter that wraps `rag::Retriever` in `DocumentRetriever` and converts its errors. That would keep a second error taxonomy whose prefixes only imitate the rag one. It is simpler to include "rag/retriever.h" and take `std::shared_ptr<rag::Retriever>` directly. The executor then calls `ingest_path(collection, path)`, catches `rag::RagError`, and keeps the "rag reindex: " prefix in front of its `display()`. `RetrievalError`, `DocumentRetriever` and the prefix/name helpers in the source file all go. The chunk count becomes `size_t`. The output text and the two payload-missing errors stay as they are. In the serve step, the executor gets registered where the in-memory retriever is built, and the "slots still open" comment loses its rag entry.

The fake retriever goes away and the test uses `rag::InMemoryRetriever` with a real temp file. Bad payloads must leave the retriever with no collections. A three-line file should report 3 chunks, and a search for one of its words should find exactly one hit. Rewriting the file to one line and re-running should report 1 chunk and a `document_count` of 1, which shows the document is replaced. A missing file should fail with a message that starts with "rag reindex: invalid argument: read <path>: ". I compare only the prefix, because the OS detail after it probably varies.